The Replace All benchmark compares our editor against a plain QPlainTextEdit whose Replace All is find-and-insert, hit by hit, in one edit block. That reference mixes two costs: searching for each hit, and the edits themselves. Because of that we cannot tell how much of the reference time is the document's own editing cost, which is a floor no implementation built on QTextDocument can go below. I want a measurement of that floor: the same 100,000 replacements with their positions known in advance, including the paint. It should also be reported on its own line in the printed summary.

Today BM_DocumentReplaceAll times find plus insert together on the plain editor, and the summary compares it with our own Replace All runs. I want a third number that takes out the search: collect every hit position first with QTextDocument::find over kNeedle, outside the timed region, and then time only the edits and the repaint. That gives a lower bound for any QTextDocument-based approach, so the gap between our implementation and it is a meaningful figure.

Inside the timed lambda I open one cursor, begin an edit block, and for each recorded start select kNeedle.size() characters and insert "pin". The earlier replacements change the length of the text, so each start has to be corrected by a running shift. Each replacement moves the following text by 3 minus the needle length. The correction is right only if the starts are in ascending order. find walks forward from the previous hit, so they should be. After endEditBlock I call paintNow so the number includes layout and paint, as the other rows do.

Between iterations the document has to go back to its original state. Since all edits are in one block, a single editor.undo() reverts them. I do that, and a repaint, while timing is paused, so the next iteration starts from the same text. A sanity check makes sure the collected starts number exactly kHits. If they do not, I call SkipWithError, so a changed haystack cannot quietly produce a meaningless number. The check fires only after the first timed iteration, which is acceptable for an error path.

Beyond the function itself, I register it under replace_all_100k_10MB/document_edits_only with five iterations. I also add a summary row with no reference column, placed after the one-pass row, so it sits beside the numbers it bounds. Nothing else about the existing benchmarks needs to change.